The document dialogs (exam request, prescription) read the logged user through a separate copy of the session user, filled field by field and swappable by tests. Its copy can drift from the real session user. The dialogs should check rights against the session's logged user directly, with one source of truth.

Today `documento::currentUser` is a replaceable `std::function` that builds a `documento::Usuario` by copying `Cod`, `Administrador`, `Descricao` and `Acesso_Info_Adicional` out of `session().Usuario_Logado`. `Pode_Copiar_Para_Aba`, `Pode_Escrever_Na_Aba`, `Modelo_Padrao`, `Define_Modelo_Padrao`, `Mostra_Marcas` and `Devolve_Para_Aba` all go through it. The doctor check repeats the `Descricao == "M"` rule, and tests override the reader instead of the session. I'll drop both the struct and the reader. The rights checks will take `const LoggedUser &`, callers will pass `session().Usuario_Logado`, and the doctor test will use `U.medico()`. Replacing the whole reader with `session()` directly, rather than keeping it as a seam, is simpler, since tests can already reset `session()`.

The header then needs to include `core/session/sessao.h`. This exam form's `hideEvent` and the prescription form both change, and so do the open helpers that call `Devolve_Para_Aba`. The test fixture will bind `usuario` as a reference to `session().Usuario_Logado` and set `Cod` instead of `Codigo`. Teardown already resets `session()`, so the saved reader goes away. Tests should pin down that a non-administrator or read-only session hides copy-to-tab, and that an `'M'` user with `Acesso_Info_Adicional` may still write to the tab. While here, `Arquivo_Por_Computador` will delegate to `perComputerFile`. I still need to check that `perComputerFile` keeps the empty result when there is no data folder.